The label design screen has no rulers, so a user placing an address block or barcode cannot see where it sits in inches. The screen should show rulers along the top and left of the label surface. They should stay aligned with the surface's inches at every zoom step, as the surface scrolls either way, and after a different label layout is chosen. They should also mark where the mouse is. At zooms such as 160%, an inch is not a whole number of pixels, and the rulers must not drift from the surface there.

Today the design screen puts its scroll box straight into the layout with nothing beside it. A ruler widget exists, but it only runs horizontally. Its tick function takes an integer pixels-per-inch, steps in truncated sixteenths (pixelsPerInch / 16), and always starts drawing at pixel 0 from trunc(startInch * 16). At 160% an inch is 153.6 pixels, so the ticks drift away from the surface's inches. When scrolled, the first tick lands at the ruler's edge rather than where that sixteenth actually falls. The fix gives the ruler an orientation and a fractional scale, and places each tick by rounding its own inch offset. The screen then lays out a top and a left ruler around the scroll box. In this test file, my job is to pin that behaviour down from the user's side.

I want one test that walks the label design screen through the cases that break a naive ruler. At 100% the 5160 label is 2.625 by 1 inches, so the top ruler should have whole inches at 0, 96 and 192 surface pixels and the left one at 0 and 96. Six clicks on ZoomUpButton reach 160%, where inches 1 and 2 should read 154 and 307. Those are the rounded values of 153.6 and 307.2, so they catch accumulated truncation. Hovering at (154, 77) should mark both rulers and read out "Left: 1.00" and "Top: 0.50".

To compare ruler positions with the surface, I map each tick through the window into surface coordinates. A ruler that merely scrolls with its own offset but misplaces ticks then shows up as a wrong pixel. I keep only whole-inch ticks, those whose reach equals the ruler's full breadth. Inch 0 carries no number, so it is written as "0". The mark is included when it is not negative. I also read the address block's BoundsRect x after setting its left to 96. The block should sit under the 1-inch tick at both zooms (96, then 154), which ties the ruler to where objects actually draw.

Scrolling needs its own check. Shrinking the screen to a height of 260 should give the vertical scroll bar a range; I assert that rather than assume it. Scrolled to the bottom, inch 0 should have left the left ruler, while inch 1 stays at surface pixel 154 and the top ruler is unchanged. A hover at (310, 150) should then read "Left: 2.02" and "Top: 0.98".

The last case is Change Layout while zoomed. Choosing a 2-inch-wide manual label must keep the 160% inch on the rulers. It must not fall back to the display's plain scale. The ruler's tick list here should still show 2@307, which I expect from the unchanged label height and surface layout, but that is worth confirming against the resized surface.

The Change Layout answers, manual radio then a width of "2", are already written inline in the existing test, and now two tests need them. So I move them into a shared helper that both tests call. The queue order matters: setup screen, design screen, then the chooser and the edit dialog consumed when ChangeLayoutButton is clicked inside the design answer. Every pixel expectation assumes 96 display pixels per inch, the same assumption the existing layout tests already make.